The spline effects (the warp and the new B-Spline Sparklers) each need to walk their heads along a segment one frame at a time and shift their control windows once the segment ends. Without one shared, tested rule for this they drift apart.

Next to ControlWindow, which draws random points and gives head start positions, I want a small clock that each engine keeps between steps. It holds t, the frame within the segment, and the step count. Start clamps the steps to at least 1. t is accumulated in float as 1.0/steps + t rather than recomputed from the frame number, because the comment pins the sequence as accumulated. I also check that t stays below 1 inside a segment. I advance at the start of a step, not at the end. That way the previous frame's bookkeeping, including the window shift and the random draws it probably makes, happens only when another frame actually follows. The first Next returns false with frame 1 and t 0.

Next reports true only when the previous frame closed a segment. It then resets t to 0 and frame to 1, and the caller shifts its windows. The test runs three segments of 4 steps. It checks that a shift is requested exactly on frame 1 of the second and third segments, and it checks frame and t against a float sum built the same way. Start(0) has to behave as a one-frame segment: false, then true with t 0. The sparkler and warp engines then need wiring into CreateEngine as effects 3 and 2.